A small JPEG whose header claims a huge picture, for example about 12304 by 12304 pixels, is still accepted by the decoder, which then sets aside full-size pixel memory for it. That picture is still under the 16384-pixel side limit. Such files should be refused up front with a clear "too short" reason, so that junk input cannot force a large allocation.

Right now, CDXImageFormatJPEG::Decode reads the header and refuses a picture only if a side is over kMaxImageSide. Otherwise it goes straight to CDib::allocate at the size the header states. A header can claim up to 16384 on each side while the file is tiny, so the allocation depends only on what the header says. With Huffman coding, every block of every component costs at least one bit. So if the total of width_in_blocks times height_in_blocks across components is larger than the file's size in bits, the file cannot hold the picture. Arithmetic coding has no such minimum, so I skip the check when arith_code is set. I add the check after the side-limit test and before the allocation, and I do the sums in 64 bits.

Checking only the file size against width times height would also reject some real, highly compressed files. The block-based floor never rejects a file that could be valid. While I am working here, I am also adding an assert to CDib::writableRow so it fails on a picture with no storage of its own. The test takes a 16×16 colour picture, rewrites its frame size to 12304 by 12304, and expects the decode to be refused with a reason containing "too short".